When a project file's Processor value is outside 16 bits, or the data sheet viewer's "runmode" setting is anything but 0 or 1, the value is used anyway. A too-large Processor wraps to some unrelated device ID. A stray runmode picks a shell mode that opens nothing. Out-of-range values should fall back to the defaults.

Today ProjectDeviceId reads PROJECT/Processor as a long and casts it straight to uint16_t. A value above 0xFFFF therefore silently truncates to some other device ID, and the viewer offers whatever data sheets match that ID. Load does the same with runmode, casting any stored integer to int even though only 0 (plain) and 1 (extended shell open) mean anything; another number just leads to opening nothing. The defaults for both are already 0.

The settings class is gaining a ReadInteger overload that takes a min and a max and returns the default when the value falls outside them. I'll use it here with 0..0xFFFF for Processor and 0..1 for runmode, so out-of-range values become the default instead of a wrapped or meaningless value. Checking in each caller after the read would work too, but the overload keeps both call sites one line, matches how another reader of Processor is being bounded, and needs no special-casing. Negative Processor values now also fall back to 0 rather than wrapping. Tests should pin down that 65535 and 1 are kept, that 65536 and 2 give 0, and that -1 gives 0 in both cases.